The translation-source reader in the lcfpack build tool reads any file it is given in full, with no upper size. It should refuse an absurdly large source with the same plain "cannot be read" message it already gives for a missing file. This keeps the tool consistent with how the program now reads files everywhere.

Today ReadSourceFile calls ReadFileBytes(path) with no bound. A missing file becomes "path: cannot be read", and any other failure throws file.error as is. File reading is moving into FileSystem.h, where ReadFileBytes takes a byte limit. PeModule::Open now passes its 64 MiB module limit straight to it instead of doing its own stat. Errors are turning into structured Outcome values (the tests now check file->step and file->path rather than an error string), so file.error probably no longer exists as a ready-made message. I will give the source reader a limit too. Translation sources end up inside a module that is itself held to 64 MiB, so the same 64 << 20 bound is generous. I will pass it as a uint64_t constant.

This is a build tool and its messages are about these source files, so I will fold every failure, whether missing, unreadable or too large, into the one SourceError "path: cannot be read". That is simpler than formatting the structured error here. The include changes from AtomicFile.h to FileSystem.h. A test should check that a missing file and a file over the limit both throw SourceError with that message, and that a normal file still parses.